Loading a compressed project costs much more memory than it needs to. The whole decompressed stream stays resident until the load ends. Meanwhile the image and sound bytes are copied out of it into the frame-data block, so for large projects the media is held in memory twice at the peak. When the loader owns the decompressed stream, it should stop keeping those copied bytes resident once they are copied. When a caller hands in an already-inflated stream it still owns, the loader must not touch that memory. Peak memory for big projects matters on constrained machines.

Today LoadProjectStream decompresses into a ByteBuffer and hands it to LoadInflatedProject, which builds a ByteReader and a ProjectLoaderState, checks the magic and reads the sections. ReadFrameImages and ReadSounds each call frameWriter_.Append on spans taken from that stream. The stream is read once, front to back, so once those bytes sit in the frame writer the source range is dead weight. It still stays mapped and resident until the ByteBuffer goes out of scope after Finish.

I'll split the shared body into a LoadStream helper that takes a flag for whether the load owns the stream. LoadProjectStream passes true and LoadInflatedProject passes false, because a caller's buffer may be reused and must not have its pages discarded. ProjectLoaderState gets a releaseCopiedBytes constructor argument that defaults to false, so other constructions keep today's behaviour. It also gets an AppendFrameBytes method that appends and then, when allowed, calls madvise with MADV_DONTNEED. Routing both append sites through one method keeps the policy in one place. The range is rounded inward to whole pages, with the start rounded up and the end rounded down, so neighbouring header bytes that are still unread never get dropped. A span smaller than a page, or one that crosses no full page, releases nothing. MADV_DONTNEED on private anonymous memory reads back as zeros afterwards. That is acceptable only because nothing rereads those bytes. Whether the ByteBuffer is really heap or mmap-backed and page-aligned enough still needs a look, and so does whether it ever reads past the media. The call needs sys/mman.h and unistd.h, so this is POSIX-only.

A test should load a compressed project and check that the images and sounds decode correctly from the frame block. It should also check that a stream passed to LoadInflatedProject comes back byte-identical after the load.